Three tests each carry their own inline Python script that reads the cipher of every entry in a zip. Two tests, the update of an AES zip and the write-back into a zip, have identical copies. The panel test has a different one that prints the raw strength byte, or "none". These copies can drift apart, and the panel test's output reads differently from the others. I want all three to check ciphers the same way, through one shared source, with the same readable output.

Today UpdateOfAnAesZipKeepsItsStrength builds a local `ciphers` string: a python3 one-liner that walks each entry's extra field. It marks an entry zipcrypto when flag bit 0 is set and none otherwise. When it finds a 0x9901 field of at least 7 bytes it reports aes128, aes192 or aes256 from the strength byte. The WriteBack test has the same text word for word. The PanelOps test uses a third variant that prints just `x[8]` or 'none', so its expectation reads "plain.txt 1". Keeping three copies means a fix to the parsing, such as bounds on the extra field, has to be made in three places.

I'll move the script into the shared testsupport header as an inline function, ZipCiphersCommand, that returns the command with a trailing space, so callers just append the quoted archive path. Each test then calls it in place of its local string. An inline function in the existing header fits better than a global constant, since the header is already included by these tests and everything in it is inline. The panel test's expectation becomes "plain.txt aes128\nnew.txt aes128\n". That is the same strength stated in the shared names. Its old variant would have shown 'none' for a ZipCrypto entry too, and the shared one tells those apart. The other two tests' expectations stay as they are, because the script text is unchanged. They should still pass, which confirms the move kept the behaviour.